The benchmark and data-generator programs do not match the project's formatting style. Includes are out of sorted order, the Portuguese name and trade tables are hand-wrapped without aligned columns, some statements run past the line limit, and there are template headers, a lambda argument and a trailing comment laid out in other ways. Running the formatter over these files therefore produces a pile of unrelated changes that clutter any real edit. I want these sources to be left exactly as the formatter would write them. Behaviour must not change, and the generated data and timings must stay comparable.

This file seeds a test database and times the member search. Its `create` fills tables from fixed lists such as `kFirst`, `kLast` and `kTrade`, using a `Gen` whose `QRandomGenerator` is seeded with 20261213. Its `run` times the search form against a bare SQLite connection through `Bare`, with the helpers `timeMs`, `timeMsList` and `median`. None of that is wrong. The problem is layout only. `<QImage>` sits before `<QElapsedTimer>`. The name tables are wrapped by hand with ragged columns. The `date` helper chains three `arg` calls on one overlong line. Two `CREATE INDEX IF NOT EXISTS` statements pass the line limit. The two timing templates put `template <class F>` on its own line. The PTBR collation lambda is indented under the opening parenthesis of `sqlite3_create_collation`, and a trailing comment has three spaces before it.

The cause is simply that these files were written or edited without the formatter being run, so the next person who formats them gets a noisy result. The sibling benchmark and generator tools have the same drift. They show unsorted project includes, such as `Dataset.h` before `Database.h` and `core/data/Session.h` placed last. They also have hand-wrapped Portuguese tables and a long `run(pat, {...})` call. I want to treat all of them together so the whole set is consistent.

I'll apply the project's formatter as configured rather than tidy things by hand. Hand edits would just produce a third style, and the next formatting pass would undo them. That means accepting its choices even where they look odd. `kTrade` comes out as two aligned columns because of its long "Indústria de Plásticos" entry. `kFirst` and `kLast` come out as wide aligned grids. Short template headers are joined onto one line with the function. The collation lambda is pulled up onto the call line with its body indented from the statement. The long SQL strings are broken after `QStringLiteral(` and not split inside the literal, so the SQL text stays byte-for-byte the same.

The main edge case is the accented literals. Column alignment counts characters, and I need to be sure no string content changes. "D'Ávila", "Conceição" and the other names must survive exactly, or the generated names, and so the search timings, would shift. The random seed and the order of entries in every list also have to stay as they are, because `Gen` picks by index and any reordering would change the whole generated dataset. Sorting the includes is harmless here, since these are independent Qt and project headers with no order-dependent macros. I should still confirm that for the project headers in the sibling tools.

Nothing else needs a code change. It is worth a look at whether the formatter configuration is applied to the benchmark directory by default or only when invoked by hand. If the tools are excluded, this drift will probably come back.

For checking, the programs must still compile warning-free. A fresh `create` with the same arguments should produce a database identical to one made before the reformat, because the same seed and the same list contents give the same rows. Running the formatter a second time over these files must produce no further changes. The benchmark's printed measures should keep the same shape and labels, while timings vary from run to run as always.